The directory-watcher tests leave gaps and state behind. After RemoveAllDirs the test checks only the watcher's own thread count, not how many watcher threads are really running. The failed-post logging test leaves the global event log initialised after it finishes, which can affect later tests.

In AfterRemoveAllDirsNothingIsPostedAndOneThreadRemains, the check after RemoveAllDirs is watcher.ThreadCount() == 1. That number is what the watcher thinks it holds. It does not prove that the other worker threads have stopped. DirectoryWatcher_Thread::RunningThreads() counts the threads that are actually running, so I assert that it is also 1 at the same point. That catches threads that are dropped from the watcher's list but never end. The check is probably only valid if no other test's watcher threads are still alive at that moment, so that still needs a look.

In FailedPostIsLoggedAndItsPathFreed, the test calls log.Init with a PokingLogStream that uses the local logText, logLock and poked window. If the test fails early, or simply ends, EventLog::Instance() is left pointing at a stream whose locals are gone. A small RAII guard, declared right after the Init assertion, calls Shutdown on every exit path. A plain call at the end would be skipped whenever a fatal ASSERT returns early.